Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noisy diffs. The code should conform again, with no change in behaviour.

In BranchwiseBase::ReadProperties, each persisted property is read with a single-line `read(name, default, lambda)` call. The ObjectBackColor entry is the longest of these because of `DefaultObjectBackColor` and `m_objectBackColor`, and it probably runs past the column limit. Other files have the same drift. The FilePropertyBag::WriteProperty signature and the OLEDragDrop signal declaration are too long. The ObjectBackColor and ObjectForeColor Q_PROPERTY lines are broken before their NOTIFY signal name, and the DriveKind enum is packed onto two lines.

I want to reformat only, not restructure. For the ObjectBackColor read, I break after the default argument so the lambda sits on its own continuation line. Its neighbours stay as they are. This is a whitespace-only change, so behaviour, property names, defaults and enum values are unchanged, and the moc output should be equivalent. To check it, I rebuild and rerun the formatter to confirm it reports no further changes in these files.